A failed save leaves every pending change in place, and the next save tries to write all of them again. If one change is refused by the store file for good, for example a row it will never accept, every later save also fails, and the app can never store anything again in that session. A save should still write the changes made since the save before it, with whatever older pending changes they depend on. The refused ones stay pending. A file locked by another connection should still simply fail, and the documented save and discard behaviour has to match.

Today `StoreContext::save()` turns the whole journal into one `SqliteStore::ChangeSet`, together with any sequence numbers that have moved ahead, and hands it to `m_backend.write()`, which returns a bool. On success it marks the touched records persisted, records their stored bundle IDs, clears the journal and bumps `m_epoch`. On failure it returns `failed` and keeps everything. That is correct for a transient failure. But one poisoned entry stays in the journal, every later save carries it, and so every later save fails.

The fix is a second attempt when the first fails. Before that can work, I need to know which save each change belongs to. I'll keep a save counter, `m_saveCalls`, and stamp every journal entry with the counter's value at the time the entry is made. The four places that push entries today all build a `JournalEntry` inline, so I'll route them through one `journal()` helper that adds the stamp. `save()` takes the current value as its batch and increments it, so entries made before this call but after the previous save share this batch.

Why not retry with only this save's entries? A record is written whole: an update writes the row's current state, which already includes older pending edits. So an older pending save that touched the same record gets written as a side effect, and a save is meant to reach the file entirely or not at all. I therefore take this batch, add every pending batch that touches any of its records, and repeat until the set stops growing. If the closure ends up covering every pending save, or this save made no journal changes of its own, the retry would write the same set again or nothing new. In either case I report `failed` without retrying.

The retry only makes sense when the file itself refused something. So `SqliteStore::write` has to say how it ended: written, busy, or failed. When another connection holds the file past the wait, nothing could have been written, and retrying a subset is pointless, so busy fails at once. The retry is also skipped when no older pending entry exists, judged by the front entry's batch being lower than this one. The journal is in order, so the front is the oldest entry and the back is the newest. I'll put the collect, write and commit steps into one lambda that takes an optional predicate. On success it erases only the chosen entries. Sequence numbers are still written in full from `m_lastNumber` each time, and `m_epoch` still bumps, so marks go stale once any write lands.

Several other pieces follow from this. The header gains the batch field, the counter, the helper, and the new `WriteResult`. The class comment and the comments on `save()`, `Mark` and `discardPendingChanges()` need rewording, because "undo since the last successful save" no longer equals "undo what's pending" once a save can write part of the journal. I'll check that `discardPendingChanges()` and `rollback()` cope with a journal that has been thinned from the middle rather than cleared, since entries of older batches can now outlive newer ones.

Tests should cover these cases. A change that is refused for good, followed by an unrelated change, lets the second save report `saved` while the refused one stays pending. A later change to the same record as the refused one stays held back along with it. A save whose closure pulls in a second older batch writes that batch whole. Busy gives no partial write. Discarding after a partly written save restores the saved state of every record, and a mark taken before that save is stale afterwards.